Save dialogs always open in the default location, or at just the suggested file name. Users then have to browse back to the same folder every time they export or save. Each kind of saved file should reopen in the folder where that kind was last saved.

WindowInteraction::chooseSaveFile passes the suggested name straight to QFileDialog::getSaveFileName. Nothing records where the user actually saved, so the next save of the same kind starts over. The invoice and price exports build their own QFileDialog and need the same treatment. I'll give them a shared helper in ui/common/SaveFolders: one call computes a start path from a stored folder plus the suggested name, and another remembers the folder of the chosen file. Keeping this in one place avoids duplicating the dialog code in each caller. Since chooseSaveFile only receives a caption, I'll map the caption to a settings key with kindOfCaption. That keeps the Interaction signature unchanged for every caller.

m_settings can be null, so in that case I keep the old call exactly as it is. A cancelled dialog returns an empty string. remember probably has to ignore that rather than store an empty folder, and I should check that. The folder of one kind must never leak into another kind's dialog. A test should save once and then confirm that the next startPath for that kind begins in the chosen folder, while keeping the suggested file name.